A GEDCOM file saved as UTF-16 without a byte-order mark does not import correctly today. Only the leading mark is used to recognise UTF-16. Without it, the file falls through to the CHAR-line check and ends up treated as a single-byte encoding, so every name and note comes out as garbage. Some programs write UTF-16 this way, in either byte order. Such files should be recognised and imported exactly like their UTF-8 equivalents. Files too short to judge should keep being handled as they are now.

Right now DetectEncoding recognises UTF-16 only by the FF FE or FE FF mark. After that it reads the CHAR value. For UTF-16 without the mark, that value is probably unreadable because of the interleaved zero bytes, so detection falls back to a single-byte encoding. DecodeGedcom makes a second assumption for both UTF-16 cases: it always skips two bytes as the mark. So even if detection were fixed, the first character would be lost.

A GEDCOM file has to begin with "0 HEAD", and in UTF-16 that is six ASCII characters, each paired with a zero byte. I will check the first twelve bytes as pairs. If every pair is an ASCII byte followed by a zero byte, the file is little-endian. If every pair is a zero byte followed by an ASCII byte, it is big-endian. The ASCII byte must be non-zero, so a run of zeros does not pass as either order. I don't require the literal text "0 HEAD", because a file may begin with a blank line or line ends first, and those are ASCII too. The check runs after the byte-order marks and before the CHAR line is read, since the CHAR line is meaningless until the bytes are decoded. I'm not using a full heuristic such as counting zeros across the whole file; the header alone is enough and cheaper.

Inputs shorter than twelve bytes are not judged, so they keep the current fallback. The decoder must skip two bytes only when the matching mark is actually present.

In the charset tests I will check that a mark-less file is detected in both byte orders, including one that starts with CR LF and says CHAR ANSEL. Detection must win over that CHAR value. A six-byte fragment should stay Windows-1252. The existing UTF-16 fixtures with the first two bytes cut off should decode to the same text as with the mark. A corpus-level test re-encoding a sample file without the mark, plus fuzz seeds in both orders, will cover the whole import path.